The reader always goes to the network for a chapter, even one it has already downloaded. It should reuse chapters it has already fetched and should offer an offline mode that downloads nothing and says so when a chapter is missing. A refresh action should re-fetch the chapter and replace the stored copy. The F10/F11 export format should be chosen from the menu, and the choice should persist between sessions. Recently opened books should be remembered as read.

Today the form's chapter path goes through FetchRenewed, which renews the client and downloads the selected chapter. On failure it shows the message and a full progress bar and returns false. Nothing is kept, so every revisit costs a download. Export through F10/F11 has no menu-chosen format. I will put a cache step in front of the fetch. CachedChapter returns the stored page unless this is a refresh (refreshChapter_ set by BtnReNewClick), and it still uses the cache on refresh when offline. It also clears pageFetched_ so later code knows whether the page came fresh from the network. When NOffline is ticked and the chapter is missing, OfflineMiss shows the message and stops the fetch.

I only want to keep a fetched page if the cut actually found chapter text. So KeepChapter compares the count of pages without text against the value taken before the cut, and it won't store a bad page. TouchBook marks a book read once per book through touchedBook_, so switching chapters doesn't keep rewriting it. SetExportFormat takes a save flag: at startup it is loaded from set/talvenor.ini under [export] format without writing back, and on a menu click it is saved. Tests should pin down four things: a refresh replaces the cached page, offline never downloads, a page without text is not cached, and the format survives a restart.